Two places in the zone input dialog build the current zone text and pre-alarm state from the window controls, each with its own copy of the same expression. The two could drift apart. A single read of what the user sees is wanted, with no change in behaviour.

Today both FieldsTyped and StartTyping set draft_ by reading window_.EditZone()->text() and checking whether window_.TCMode()->Index() is non-zero. That is the exact inverse of ShowFields, but it is written out twice. If the mapping changes, for example a different mode index meaning pre-alarm or a new field in Fields, one copy could be fixed and the other missed. Then the typed_ cache and the draft would disagree about what the user entered. I am adding a const ShownFields() beside ShowFields, declared in the header next to it, so the read and write directions sit together. Both callers will use it.

Inlining it differently or changing Fields itself is not needed. This is a pure extraction and nothing else in the behaviour changes. A test should confirm that after ShowFields(f), ShownFields() returns f for both preAlarm values. It should also confirm that FieldsTyped still records into typed_ only when a used zone is shown.